Opening a database made by an older version of the program fails when the schema has since gained a whole new table. The open is refused with a "lacks these tables" error, even though the program can already bring older databases up to date when they lack newer fields or indexes. A table that was declared after the first version should be created automatically on open, like other upgrades. Tables that belong to the original schema should still be reported as missing.

Today `refuseMissingTables` collects every missing item without a dot, meaning whole tables, and throws a `DbError` if any remain. Items with a dot (missing fields) are left for `upgradeSchema`, which adds them along with missing indexes inside a `write` block, taking a PostgreSQL advisory lock first. Nothing creates a missing table, so a table added in a later release makes old files unusable. Since `TableDef` carries an `addedLater` marker, the fix is to exclude such tables from the refusal and have `upgradeSchema` create them. I'll keep refusing tables that are not marked, because a file lacking core tables probably is not our database at all.

In `upgradeSchema` I need a `missingTables` helper next to `missingFields`. It walks `missingSchemaItems()`, skips dotted items, and keeps `findTable` hits that are `addedLater`. It feeds the early-return check, so a plain open still writes nothing. Inside the write, after the lock, I recompute it and run `createTableStatements` for each table with the current backend. Recomputing there matters because another client may have created the table while we waited for the lock. Tables go before fields and indexes, since indexes on a new table need it to exist. A new table created whole should probably not also show up as missing fields, but that depends on how `missingSchemaItems` reports, so it still needs a look. Tests should open an old-shaped file lacking a later table, check that the table now exists and a reopen writes nothing, and check that a missing original table is still refused.